Drawing a glyph into a 32-bit surface has two steps that run for every pixel of every glyph. The first writes the glyph's coverage into the alpha bytes, either copying it or uniting it with the alpha already there. The second fills the colour bytes while keeping the alpha. Both steps are hot and are getting wide AVX2 paths. Those paths must produce exactly the same bytes as the plain code at every SIMD level and with the MMX switch on or off. Otherwise text will look different from machine to machine. A test needs to pin this down.

Today the coverage step goes through the plain row helpers, CopyPlaneToAlphaRows and UniteAlphaWithPlaneRows. The union follows the rule behind g_AlphaUnionTable. The colour fill is a plain loop that masks each pixel to its top byte and ORs in the low 24 bits of rgb. I am adding WriteCoverageAlphaRows32Best and FillColourKeepAlphaRow32Best. Each dispatches to an AVX2 twin when g_bUseMmx is set and UseAvx2() holds, and otherwise falls back to the plain code. The AVX2 union replaces the division by 255 with a multiply by 0x8081 and a shift. It also skips any eight-pixel block whose coverage is all zero. Both tricks are easy to get subtly wrong, so the wide and narrow paths need a byte-for-byte comparison.

The test builds its expected output from the rule itself, pixel by pixel. For a copy the alpha becomes m. For a union it becomes 255 − (255 − a)(255 − m)/255 in integer arithmetic, which is how the header describes the table. For the fill the low three bytes take rgb and alpha stays. I prefer this to comparing the AVX2 path against the plain path. The plain path is itself what runs at the lower SIMD levels and with g_bUseMmx off, so an independent oracle checks both at once. The test loops over both values of g_bUseMmx and over kAllSimdLevels through ScopedSimdLevel, the same way the glyph blend test above does. At the end it restores the saved g_bUseMmx.

The input shapes need care. Widths run from 1 to 35. That covers rows shorter than one eight-pixel block, exact multiples, and every tail length after several whole blocks. Heights go up to 4. The destination skip comes in whole-pixel steps and the mask skip is any byte count, so row stepping is exercised for both pointers. The mask is filled in runs of zeros, runs of 255 and runs of random bytes. The zeros make whole blocks of no coverage common, which exercises the branch that leaves alpha alone under union. Destination bytes, alpha included, are often exactly 0 or 255 and otherwise random. The rgb value is a full random 32-bit word, so its top byte must be ignored.

The expected buffers start as copies of the source. Comparing the whole vector therefore also proves that the padding bytes between rows and the colour bytes in the coverage step are untouched. The fill is driven one row at a time at the destination pitch, since that is how callers use it. I assert per case with width, unite, mmx and level in the message so a failure points at one path.

The declarations go into color_kernels.h next to BlendGlyphRows32Best. I need to check that this test file already includes that header along with <random> and <vector>. It probably does, because the earlier glyph test uses the same helpers.